Today the desktop answer box holds its own rules for turning a key press into a character code, for deciding which keys keep their usual editing meaning, and for retyping text that arrives by other routes. The web front end needs exactly the same behaviour, so these rules have to live where both front ends can share them and where tests can check them without a window. The desktop behaviour should stay as it is.

Right now characterCode takes a QKeyEvent and decides on its own what to return. Backspace gives 8, Return or Enter gives 13, Escape gives 27. Tab, Backtab and Delete give nothing. Ctrl plus a letter A to Z gives 1 to 26. Otherwise it returns the first UTF-16 unit of the event text, unless that text is empty, below 32, or 127. Anything from 0x8000 up wraps negative, and the filter discards it. AnswerBox::isEditingKey and the diff loop in retype are Qt-bound in the same way. The web side cannot reuse any of this, because it only sees a browser key name with Ctrl and Shift flags.

So this file should stop deciding and only describe the key. keyStroke maps the Qt key to a small shared Key enumeration: Backspace, Enter, Escape, Tab (which also covers Backtab), Delete, Left, Right, Home, End, and Other. It records Ctrl and Shift, the letter A to Z when the key is a letter, and the event text as a u16string. The shared characterCode and isEditingKey then make the same decisions from that description.

I considered giving the web side its own copy of the switch. I reject that because the two copies would drift apart. The letter field has to keep the Ctrl-letter rule working. Passing the whole text keeps surrogates, so the wrap-to-negative behaviour is preserved for the filter to discard.

The answer box now has to call keyStroke and the shared functions. The include paths also lose their directory prefixes. Tests should fix each mapping in place: Backspace, Enter, Escape, Ctrl+V giving 22, a plain digit, 127 giving nothing, Delete and Tab giving nothing, and a surrogate coming out negative. They should also check that Delete with Shift is not an editing key.